For a constant force of mortality, a very small but nonzero force can make the reported variance of the future lifetime come out as if it were a division by zero. The variance should be the correct value, or overflow to infinity only when it truly exceeds the double range.

Right now var_T is computed as 1.0 / (mu * mu). For a force below about 1.5e-162, squaring mu underflows to exactly 0. The true variance 1/mu² lies beyond the double range, yet the result looks like a division by zero rather than an overflow of a legitimate quantity. That is the same kind of precision trap the comment already handles for e_curtate with expm1. For mu of exactly 0 the old result is still a real division by zero.

I want to keep the fast, exact 1.0 / (mu*mu) for normal inputs and use (1.0 / mu) / mu only when the square has underflowed. Dividing twice avoids building the vanishing square: 1/mu stays finite and the second division overflows on its own. I could always divide twice, but then I would have to check whether that changes the last bit for ordinary forces, and the guarded form leaves those results exactly as they are. Tests should cover a force such as 1e-170, where var_T should be inf rather than signal a zero divide, and a moderate force where var_T equals 1/mu² exactly. Because V may be a vectorised type, the ternary on mu_squared == 0.0 probably needs to work element-wise, which is worth confirming.